The REML estimation loop cannot tell whether the covariance matrix V at the current components was positive definite. Today the solver falls back without a word from a failed Cholesky factorisation to LU or SVD. The log-likelihood and the projection then come from a matrix that is no valid covariance matrix, and the step logic treats them as trustworthy. Callers of the solver, and so of the projection, need a way to learn whether A + ridge·I actually had a Cholesky factor. The search can then reject or back off from such points instead of accepting them.

At present `solver` tries `solver_chol` first, then `solver_lu`, then `solver_svd`, and it tells the caller nothing about which one produced the inverse. `_solver_chol` returns false for several different reasons: the factorisation failing, the pivot test, the inversion, or a non-finite log-determinant. Only the first of these means the matrix is not positive definite in working precision. The others mean it factored but was judged too ill-conditioned. A boolean return cannot separate these cases. The REML code above this level, `st_projection` and `construct_P_st`, needs exactly that distinction to decide whether V is a usable covariance matrix.

I'll add an optional `bool*` output, defaulting to nullptr so existing callers don't change. I'll pass it through `solver_chol`/`_solver_chol` and expose it from `solver` as `positive_definite`. A separate "is PD" probe is another option, but it would repeat the O(n³) potrf, and the factorisation is already being done. In `chol_inverse` I set the flag false on entry and true right after potrf reports info 0. That way a later pivot or inversion failure still leaves it true while the function itself returns false. The empty matrix (n == 0) counts as factored. The flag reports whether A + ridge·I factors, so the ridge is included. In the non-quiet LU path the ridge enters again, but that does not affect the flag. The comment should say that the pivot test can still refuse a factored matrix.

Beyond this header, `chol_inverse` and the two `_solver_chol` overloads gain the parameter. `st_projection` forwards it, and `construct_P_st` returns it so the search can act on it. A test should pin several cases. A PD matrix gives true and success. A symmetric indefinite matrix gives false, with the result coming from LU or SVD. A matrix that factors but fails the pivot test gives false from `solver_chol` with the flag true. A 0×0 matrix gives true. Passing nullptr still works.